The OpenGL path of the D3D9 device keeps the texture-stage product with the diffuse colour even when that colour is opaque white at every vertex. This is common for sprites and UI quads in both games, and when a draw has no colour array the colour also counts as white. Multiplying by one changes no pixel, yet the rasteriser still interpolates the colour and each fragment still pays for a multiply. I want such draws to skip that product with output that stays pixel-for-pixel identical. The fill-shortcut check should count these draws so the gallery run shows they happen.

Right now DrawOnce builds a const TexEnv from StageEnv(texture) and passes it to ApplyTexture unchanged. The env holds whatever combiner StageOp produced for stage 0. For the usual D3DTOP_MODULATE of texture by diffuse, that is GL_MODULATE with GL_PRIMARY_COLOR as one source. Nothing looks at whether the vertex colours make that product an identity, so sprites drawn with white vertices get multiplied by one. The existing shortcuts in this function already ask a similar question: AllAlphaOpaque scans the vertex colours to decide on blending. So the natural fit is to check the colour bytes the same way, using a new AllWhite helper next to it, and rewrite the env before ApplyTexture. The other option is a separate shader or texture-env state, which is more machinery than a pure state tweak.

The rewrite has to be narrow so the output stays exact. I fold a combiner only when it is GL_MODULATE with scale exactly 1.0f and one argument is GL_PRIMARY_COLOR with GL_SRC_COLOR or GL_SRC_ALPHA. A complement operand means multiplying by zero, not one, and MODULATE2X has a scale of 2, so both are left alone. RGB and alpha are judged separately, so a stage can fold one and keep the other. The fold turns the combiner into GL_REPLACE. GL_REPLACE reads argument 0, so if the diffuse sat in slot 0, I move argument 1's source and operand into slot 0. I check the cheap combiner test before scanning vertices, and with no colour array the colour counts as white. The function returns whether anything changed.

Lighting matters. When lit is set, the diffuse comes from the lighting equation and not from the vertex bytes, so I skip the fold there. It also sits behind shortcuts, like the other fill shortcuts. It runs before RasterVertices and ApplyTexture so ApplyTexture sees the folded env. FillShortcutCheck gets a whiteDiffuseDropped counter, DrawOnce bumps it, and the gallery test should expect it above zero and print it.

A test should draw a linearly filtered quad stretched so fragments land between texels, blended with source alpha. It should compare pixels with shortcuts on and off, and count drops. Cases: modulate by white, diffuse in argument 1, one vertex slightly off-white, one vertex slightly translucent, MODULATE2X, a complemented diffuse, and lighting on. Only the first two should fold, and no case may change a pixel.